The main window class still keeps reference members (PlayStream, RecStream, IsWmaStream, PlayState, OpenedStationUrl, StationFailure) that only alias facts owned by the player session. They make the window look as if it owned this state. They also have to be bound, in a set order, in the constructor's initializer list. Handlers and tests reach the same data in two ways. The window should stop mirroring the player's state. Every reader should go through the player session, so there is one clear owner and the class is simpler to follow.

Today the window owns a `std::unique_ptr<core::Player> player_` and also declares six reference members bound to fields of that player: `HSTREAM &PlayStream, &RecStream`, `const bool &IsWmaStream`, `const QString &PlayState`, `const QString &OpenedStationUrl` and `const QString &StationFailure`. The constructor binds them right after creating `player_`. `StationFailure` even sits after `settings_` in the initializer list because of where it is declared. The header comment admits these names are kept only "as the handlers know them". References as members also make the class non-assignable, and they tie declaration order to initialization order in a fragile way.

I'll drop all six aliases and have callers use `player().X` directly, through the accessors the class already has. The alternative is to keep them as inline getters. That would still leave two names for one fact, so I won't. The comment on `player()` will list which facts live there: PlayStream, RecStream, PlayState, what is heard, OpenedStationUrl and StationFailure. That way a reader looking for the old names finds them. The comment near `OpenedStationName` shrinks to describe only the name. The failure comment next to `showStationFailure` will say that the reason is the player's StationFailure. The constructor then initializes only `player_` and `settings_`.

Every use has to be rewritten. That covers the title-change handlers (`PlayTitleChanged`, `RecTitleChanged`), the recorder code (`Timer3Timer`, `CheckBox11Click`, `hurryTrackCut`, the record buttons, `buildStreamRecorder`) and the tests' `w.PlayStream`-style reads. Lambdas that captured `this` and read `PlayStream` must now call `player().PlayStream`. The behaviour stays the same because they still read live. Other files that use these names, such as the MPRIS code and the title line, probably need the same rewrite; I'll let the compiler find them. Behaviour should not change. The existing OpenStation tests, switched to `player()`, should still pass, including the WMA, failed-creation and supersede cases.